Other features such as the config transfer and the history watcher need to ask the window model whether the module is connected, on which port, and what it last reported for each parameter. They also need to tell whether a store was confirmed. Today they work this out from a captured run state. What is wanted is to ask the live model directly, so each feature stops reconstructing link facts on its own.

Today WindowModel keeps its scan state in m_scan and the conversation in m_decoder, and exposes neither. The history watcher and its tests decide connection through moduleConnected(m_model.state()) and build the configuration through reportedConfig(m_model.state()). A transfer that wants to confirm a store has no count of store echoes to watch. The scan already knows what "connected" means: connected() and no missing answer, which matches the status line's "Connected Comm Port n". LineDecoder already keeps m_lastReported for each parameter. So the natural approach is to add thin forwarding queries on WindowModel and not have every caller parse a state snapshot.

I add isConnected() and lastReported(p), which forward to the scan and the decoder. I add storeEchoes(), backed by a counter that the decoder bumps on each 'W' echo. connectedPort() returns m_comm.CommPort() only while connected, and 0 otherwise, so a stale open port is never reported. lastReported stays empty before the first read-back. Tests should check that isConnected turns false after RESET, and that storeEchoes rises after an import stores.